Creating or renaming a profile can destroy saved data. If a profile's folder still holds a saved profile file that no entry in the profile list refers to, creating a new profile with that name writes a blank profile over it, and renaming another profile to that name writes over it too. A new profile should take up the saved data already there, and a rename onto such a folder should be refused.

Right now goNEW only checks nameInUse, which covers names in the list, ignoring case. It then makes a fresh TProfile, sets its name and calls save(). If a file already exists in that name's folder, left behind by a profile that has dropped out of the list, the blank save replaces it. goRENAME has the same gap: once nameInUse passes, clicked->save() writes into the target folder whatever is there. For NEW I want the profile built through profileNamed(name), which probably loads what is on disk for that name and gives a plain new profile when nothing is there. That way an orphaned profile comes back instead of being lost, which beats simply refusing the name.

Rename cannot adopt a file, because the user's profile has to keep its own data, so refusing is the only choice. The exception is the clicked profile's own folder. A case-only rename resolves through getProfileIdByName to clicked->getMyID(), and its file there must not block it. So I only refuse when the id differs and platform::fileType(profileFileOf(name)) is not PATH_NONE. I still need to check that profileFileOf gives the same path that save() writes to. Tests should cover four cases: NEW over an orphaned file keeps its contents, NEW with no file gives a blank profile, RENAME onto an orphaned file is refused and leaves it untouched, and a case-only rename still works.